On a normal quit, the app is marked as exiting too early, before the framework's event loop has actually ended. That marker should reflect the loop's real end. The lost-display path, which exits without waiting for the loop, still needs to be marked.

Right now `begin_exit` calls `app.exit_begun()` right after logging "quitting", and before `remove_tray_files`. So every route through it flags the exit at that point, including the ordinary quit. There the framework is probably still running its loop and will report the loop's end itself. Setting the flag early can leave later work, or another caller, treating the app as already torn down while events are still being handled. The fix is to take the call out of `begin_exit`. Only `exit_on_lost_display` makes it now, just before it calls `begin_exit`, because that path ends the program without ever waiting for the loop to finish. A comment there explains why.

I still need to confirm that the normal quit path gets `exit_begun` from the framework's end-of-loop callback. I also need to check for other callers of `begin_exit` that relied on the flag being set there. A test should check two things: on a regular quit, `exit_begun` fires only after the loop ends, and on a lost display it fires before the tray files are removed.